When gxp-hub starts with an installation file that is not well-formed XML, the refusal should be one clear line on stderr. It should be prefixed with the program name and give the file path, the parser's line and column, and its reason. No library chatter should come before it, stdout should stay empty, and the exit status should be 1.

The hub probably loads installation.xml through an XML library that reports parse errors on its own, for example through a log sink or a message box. The user then likely sees a library line first, or a generic failure without the location. I want the hub's own message to carry everything: "gxp-hub: Unable to read the installation file", then the path with ":line:col", then the parser's reason. To get that, I need to silence or capture the library's own output while the file is parsed. Then I can turn its error text and position into our single line, rather than printing a second line after its output. The loader and any other callers still need a look.

The test should write a file with an unclosed router element and start the hub with --listen 127.0.0.1:0 and --config-path. It should then pin down exit status 1 and the exact stderr text "…installation.xml:3:3: mismatched tag", with a trailing newline and nothing before it. Stdout should be empty.